A sheet whose page margins element leaves out one of the six margins is read and written back as it stands. The schema calls these margins required, but the engine only carries them. Reading a missing margin today gives back whatever the holder happens to hold, not the usual margin. A missing margin should read as the usual default for that side, just as when the sheet has no margins at all. Setting a margin, or a header or footer with its margin, should go on working as before.

Today margin() looks up the sheet's pageMargins. If it is there, it returns the plain value of the chosen side. The fallback is used only when the whole element is missing. The side is a pointer to a c_simple<double> member, whose present flag margin() never reads. The margins are moving to c_optional_value<double>, the holder for required attributes that the engine does not need. That holder has no plain value to read, so the present code no longer compiles. This is deliberate: every reader has to say what a missing value means.

I'll give the member pointer a name, Margin, and make margin(), setMargin() and setHeaderFooter() take it instead of spelling out the c_simple pointer three times. margin() then returns value_or(fallback) when the element exists, and the fallback when it doesn't. That puts both cases, "no element" and "element without this side", on the same default. setMargin() keeps its check for finite values of 0 or more, and set() still marks the value as present. margins() still builds the element with the usual values when it is absent. It probably needs no change, but I'll check that it fills in sides that an existing element leaves out. I could instead test has() at each call site, but value_or keeps the one default in one place.

Tests should cover reading a margin from a sheet whose pageMargins leaves out one side, and check that the caller's fallback comes back. They should also check that a set margin reads back exactly, and that a negative or non-finite value is still refused.